Each text box in the form shows a mark and a tooltip when its text is not wholly a number, telling how it will be read (for example, that "1,500" counts as 1). Screen readers never announce this hint, so a blind user gets no warning that the value will be miscalculated. The hint should become the text box's accessible description while it applies, and it should disappear once the text is a clean number. Hints should also not outlive the window.

UpdateHintMark already works out the hint for a text box. It shows or hides the mark and pushes the hint text through TTM_UPDATETIPTEXTW to the tooltip on both the box and the mark. Nothing reaches the accessibility tree, so MSAA clients only get the edit control's default description. The simplest route is dynamic annotation. I get one IAccPropServices lazily, set PROPID_ACC_DESCRIPTION on the box's OBJID_CLIENT/CHILDID_SELF when the hint is non-empty, and clear it when the hint is empty. This avoids subclassing the edit control or answering WM_GETOBJECT with a custom IAccessible.

I keep the services object in a function-local static, created once and never released. Creation calls CoInitializeEx first, in case COM is not already up on the UI thread. If CoCreateInstance fails, the static stays null and Describe silently does nothing, so the tooltip alone still carries the hint. Annotations are held by the service, so they could outlive the window. I add ClearHintDescriptions and call it from WM_DESTROY. It walks Form1Controls and clears the description on every TextBox by name. The header comment also needs to mention the screen-reader role.

A test should type "1,500" into Text2 and read the description back through AccessibleObjectFromWindow and get_accDescription. It should then type "1500" and expect an empty description. Some environments, such as Wine 8, answer E_NOTIMPL, so the test first probes SetHwndPropStr on a throwaway window and skips if it fails. The test can't rely on the header's CLSID symbols linking, so it probably spells out the GUIDs directly.